Two things in the main window are hard to read or hard to find out. Long tooltips, such as the one on the coverage toolbar button, come up as one very wide line that is awkward to read. They should wrap to a readable width, and short ones should stay as they are. Also, the angle-step controls and the "exclude" checkboxes only act on the grid layout, yet the panel never says which layout is in use. The panel should name the current layout and say that it changes with it. Button1, Button2 and the two checkboxes also have no tooltips explaining what they do, and they should.

Today showPlan already works out whether the plan's layout kind is Grid. It enables or disables CSE_hangle, CSE_vangle, CB_ezero, CB_epiano, Label5 and Label6 to match, and it updates the tooltip of the TB_layout toolbar button. Nothing visible in Panel4 names the layout, so a user who picked a spiral only sees greyed-out controls with no reason given. Button1, Button2, CB_ezero and CB_epiano carry no tooltip at all.

I'll add a QLabel, LB_layout, to Panel4 just below Button3. It gets an object name, and its field goes into the header so tests can reach it. Because showPlan already branches on grid, that is the place to set the label to "Layout: " followed by planner::LayoutName. I could have set the text in the layout-change handler or next to the TB_layout update somewhere else. Keeping it inside the existing grid branch of showPlan means every route that refreshes the layout part also refreshes the label. The label's own tooltip explains the grid, or, for the other layouts, shows planner::LayoutDescription. The constructor has to call showPlan(PlanDocument::Layout) once after the widgets exist. Otherwise the label stays empty until the first layout change. I place that call after buildControls and the later menus, so LB_layout and TB_layout are both built by then.

For wrapping, doing it per widget would mean inserting breaks by hand into every long string and would go stale. A single application-wide hook that rewraps long tooltip text when it is shown is cleaner. I'll put it in a small ToolTips unit and install it once from the TForm1 constructor with WrappedToolTips::Install(). Things to watch: short tips must come back unchanged. Installing more than once, if a second form is ever built, probably needs to be harmless. The wrap width should respect the device pixel ratio.

The test should check several things. The four controls now have non-empty tooltips. The coverage button's tooltip is over 300 characters, and sending it a ToolTip help event produces a visible qtooltip_label wider than 100 pixels and no wider than 460 times devicePixelRatioF. WrappedToolTips::Shown leaves "Reset view" untouched. LB_layout reads "Layout: grid" at start and "Layout: spiral" after document->setLayout with a spiral, which proves that showPlan refreshes the label when the layout changes.